Erasing sections from a big INI file is slower than it should be, most of all when the section is absent. Every erase resolves the path and may run the stale-temp-file cleanup before the cache is ever consulted. Files made of many tiny sections also lose their index and fall back to a full scan on every lookup. I want an erase of a missing section to be answered cheaply from what is already cached. A write must still never be built from a stale copy, and the tool's own rewrites of the file must not leave outdated cached answers behind.

Today EraseFromFile resolves the path with ResolvedTarget on every call. It runs RemoveStaleTempFiles once, then calls LoadFile with fresh set to false. LoadFile trusts the cache only if state.target equals the freshly resolved target and a stat of that target gives the same FileIdentity. If the lookup then finds ranges and the content came from the cache, it reloads with fresh set to true and looks up again. So the cheap path is only cheap in the end. Even an erase of an absent section pays for path resolution first, and the second-read dance in EraseFromFile is harder to read than it needs to be.

I want to split the two questions apart: is the cache current, and read the file now. The currency check only needs one stat on the given path, following any symlink. If the symlink has been repointed, the stat lands on a different file, its identity differs, and the cache is rejected. That means I no longer need to compare a resolved target. When the cache is current and the section is absent, the erase returns at once. In every other case I do a plain load, which forgets the cache, resolves the target, does the one-time cleanup, and reads. The ranges used for writing always come from that read. This keeps the rule in the old comment: coarse time stamps may make a lookup answer from a stale copy, but a stale copy is never written back. I considered keeping the fresh flag and read_now, but one predicate plus one loader says the same thing with fewer moving parts. The erase then takes the target from state before it forgets the cache and hands content to ReplaceFile.

The edge case I worry about is our own writes. Since an absent section can now be answered purely from the cache, UpdateFile must not leave an old cache behind. A rewrite of the same size within one tick could keep the identity and time stamps, and a later erase would then wrongly skip a section that now exists. So UpdateFile forgets the cache before it starts. Because the cache is dropped first, even a failure partway through cannot keep it. A missing file still returns false from the load, and the erase does nothing.

The cache only pays off if lookups are cheap. SectionIndex gives up indexing when the index would outweigh the file, so a file of nothing but short headers gets scanned on every lookup. I'll make kWhenSmall index anyway up to 65536 sections, about 1.5 MB, taking whichever limit is larger. The comments in the header and constructor should say so. The existing headers-only test uses 1000 sections, which now falls under the floor, so it has to grow to 100000 to keep asserting that such a file is scanned rather than indexed.

Tests should pin down several things. An erase of an absent section on an unchanged file does not write and does not change the file. An erase after an external rewrite still removes the section found in a fresh read. After UpdateFile adds a section, a following erase removes it. Repointing a symlink makes the next erase act on the new target.